Transferring out is slow when the change table is large, for example tens of thousands of contacts with ten thousand change rows. The merge step for each target table opens the change table again and walks every row, even though the rows do not change during a transfer. The transfer should produce exactly the same archive and records as today, with the same date, action and database filtering, but without re-reading the change table for every table it merges. A fresh transfer must still see current change rows, and an abort must still stop the merge promptly.

Today `mergeRecords(days, kind)` opens the change table under the `kAlias` alias with exclusive access, then walks it from first to eof. For each row it reads DateGMT, Action, Database and Recno through `field()` lookups. It skips rows that are too old when `NewOnly` is set, rows whose action is 0, 1, 3, 5 or 7, and rows for another kind. It then copies the record from source to target if the target lacks it. `mergeRecords` runs once per merged table in a transfer, so every pass reopens the change table, looks fields up by name per row and decodes every row again. With ten thousand change rows, that repeated scan is wasted work.

My plan is to read the change table once per transfer into a vector of small records holding date, action, kind and key. I fetch the four field handles once before the loop and close the table right after. `mergeRecords` then filters the vector in memory. I keep the per-pass filtering and don't pre-filter at read time, because `days` and `kind` are arguments and may differ between calls. The rows themselves should not change during a transfer. That is the premise I'm relying on, and it probably holds, but I still need to check that nothing in the transfer writes to the change table between passes. I read lazily on the first `mergeRecords` call behind a flag, so the open-failure path behaves as before: it sets `TransferAborted` and returns.

On edge cases, `transferPylune` must clear the cache and reset the flag at its start, so a second transfer on the same object re-reads the table and does not reuse stale rows. The abort check moves from the loop condition into the loop body, and it still runs before each row's `view_.idle()`. I also need to confirm that a `bde::Field` taken once keeps reflecting the current record as the cursor moves; if it binds to one record, the values would all be wrong. The header needs the struct, the vector and the flag, plus `<vector>`.

For testing, the output of a transfer should match what it produced before, including the NewOnly date cutoff and the excluded actions. Two transfers in a row on one object should both see the current change table. An abort during a pass should end the loop. A benchmark over ten thousand change rows on the large field set, set beside Info-ZIP packing the same working copies, shows how close the transfer gets to the zip floor.